The host-thread state tests for the generator repeat the same three-line ritual each time they check a save: declare an empty block, run the save on a host thread while the message thread waits, then compare. The page-engine tests repeat it too. That noise hides what each test asserts. Each check should read as one plain comparison.

In the generator tests, two places compare a host-thread save with a message-thread save. One is the plain save test and the other is the end of the test that saves and restores while the window is open. Both declare a juce::MemoryBlock, capture it by reference inside onHostThreadWhileMessageThreadWaits, assign savedState(processor) to it, and only then call EXPECT_EQ. The page-engine tests have exactly the same shape. So the pattern belongs in the shared testing_support header, next to onHostThreadWhileMessageThreadWaits, as a small inline function that takes the processor and returns the chunk it saved.

I prefer a returning helper to a generic wrapper that runs an arbitrary lambda, because every caller wants the same thing: the saved bytes. The behaviour has to stay identical. The message thread still waits while the host thread saves, so getStateInformation still sees a call from a thread other than the message thread and stores the last published state. The size check on onMessageThread stays before the comparison, and the assertions keep their meaning.